The folder-drop benchmark's timed walks are not clean. After each walk, the untimed step that unloads the volume only spins the event queue once. The unload's own render and paints therefore spill into the next timed walk. Each timed iteration should measure only the walk itself.

Today, in `walk`, timing is paused after each drop, `_on_unload_volume()` runs, then a single `QCoreApplication::processEvents()` is called before timing resumes. One pass over the queue does not give the window time to render and paint the emptied scene. That work probably lands inside the next `drop_folder()` call and inflates its time. Set-up already settles with `QTest::qWait(1000)` after `_default_view()`. I'll give that wait a name, `kSettleMs`, with a comment on why it's long, and use the same wait after the unload. That is better than looping `processEvents` a few times, which has no guarantee that timers or deferred paints have fired.

The cost is a second of untimed wall-clock per iteration, which is acceptable for a benchmark. Nothing else in the loop changes. The `loaded` accumulation and the skip-on-failure path stay as they are. I can't unit-test this directly. The check is that walk times stop carrying the unload's paint cost, most visibly in the shown-window variant.